The discount factor of a payment date is computed in more than one place: the path loop's schedule tables and the settlement of a pending date each spell out the same curve lookup with a 365-day year. We also want valuations to report the factor applied to every outcome and coupon slot. That needs a single, shared rule, so the reported factors can never drift from the ones the price actually used.

Today ScheduleTables builds each knock-out and coupon discount factor by calling DiscountFactor on the TCurveInfo_Disc, CurveInfo_Disc and NT_Disc fields with the pay days divided by a literal 365.0. SettleFixedOutcome repeats the same expression for the first pending date and coupon. Slot reporting would add a third copy. The payoff-rules header already exists so that the path loop and settlement share one order of floating-point operations. That makes it the natural home for a PaymentDiscount(CoreArgs, payDays) helper. It pulls in the curves header and a conventions header that supplies kDaysPerYear in place of the bare 365.0.

The callers switch to the helper, and the new slot-facts recorder uses it too. For the maturity slots it uses the last date's pay day. When there are no dates, its factors are left at 0. Settlement still reads a pay day only when a date or coupon remains, and keeps 1.0 otherwise. A test should check bit equality (EXPECT_EQ) between the reported eventDF and an independent DiscountFactor computation, and that the price matches that factor times the payoff.